The script host's Variant can hold only one-dimensional arrays, and it has no date value at all, yet VBScript pages use multi-dimensional arrays and date values constantly. Variant needs to carry dates and arrays of several dimensions. Each of these must report the correct type code. Two arrays that have the same elements but different dimensions must not compare equal. Type() is asked for on hot paths such as built-in functions, so asking for it should stay cheap.

Today Variant::Type() is a std::visit over a visitor struct that has one overload per alternative, and the only non-trivial case is ArrayRef. That case ORs VarType::Array with the element type, or with VarType::Variant for a null array. I am adding a Date alternative, and with it the visitor would need another overload. I would rather make Type() an inline lookup: a constexpr kTypes table indexed by value_.index(), with a static_assert that keeps it the same size as the variant. Only arrays fall outside the table, so I keep their computation as a private static ArrayType(const ArrayRef&) in the .cpp. Type() checks get_if<ArrayRef> first, which means the table's VarType::Array entry for that slot is never actually returned. The null-array case keeps answering Array | Variant.

SafeArray gains a shape vector for arrays of several dimensions. It stays empty for one dimension, and in that case Dimensions() returns 1 and Extent() returns Count(). operator== compares elementType, lowerBound, bytes and elements but not shape. Without it, a 2×3 and a 3×2 array holding the same elements would compare equal, so shape has to join the comparison. Tests should check that Type() returns Date for a Date value and Array|Byte for a ByteArray. They should also check that a null array gives Array|Variant, and that arrays differing only in shape are unequal. Anything that switches over VarType probably needs a look for Date.